Closing a popover with animation is fragile today. If whoever keeps the popover lets it go while it is still fading out, for example by dropping it straight from the dismissal delegate callback or right after dismissing it in code, or if the window itself goes during the fade, the fade's cleanup touches widgets that no longer exist. The owner should be able to release the popover, or the window, at any moment, with nothing touched afterwards.

Right now `close()` detaches the content and then fades `view()`, the popover's own panel, to zero alpha. The completion lambda holds raw pointers to that panel and to the overlay, and it hides them both and deletes the overlay. The fade therefore outlives any guarantee that either widget is still there. If the popover is destroyed mid-fade, its panel probably goes with it, and the lambda calls `hide()` on a dead pointer. If the window goes, the overlay (a child of the window) is deleted under the lambda. Guarding only the panel with a `QPointer` would still leave the panel tied to the fade. So I'd rather the fade belong to the overlay alone. I take a pixmap of the panel with `grab()` into a `QLabel` placed at the panel's geometry inside the overlay, fade that picture instead, and detach the panel with `detachView(this)` just as the content is detached, so both keep their views for another showing. The lambda then holds only a `QPointer` to the overlay and returns early if it is gone. When animation is off or instant, no picture is made and removal happens at once.

A window torn down mid-fade also kills the picture, so I still need to check that `Animation` copes with a target that vanished. I'll also note in the class comment that the keeper may let go at any time. To find the overlay from a test I give it an object name. The test should cover three orders: the popover reset after a dismissal in code, the popover reset from the delegate after an outside tap, and the window reset. In the two popover rows the overlay must survive the release and then disappear. In the window row it is gone at once. Afterwards, flushing posted events must be harmless.